The bridge that forwards H4 traffic from the chip side to the controller socket can leave a packet half written. When the non-blocking socket accepts only part of the queued bytes, the rest waits in a flat byte buffer until the socket drains. Meanwhile the emulator on the other end reads whatever has arrived and treats each read as whole packets, so a partial packet gets misparsed and the stream goes out of sync. Every packet should reach the controller complete. The existing cap on queued bytes, and the holding and reposting of receives, should keep working as they do now.

Today each receive callback appends the H4 type byte and the payload to `to_controller`, a single `std::vector<uint8_t>`. The flush loop calls `send` with `MSG_DONTWAIT` on the whole buffer. It erases however many bytes went out and loops until the buffer is empty, the socket returns `EAGAIN` or `EINTR`, or something fails. Backpressure is just the vector's size compared with `kMaxQueued`. Above that limit, incoming receives are parked in `held`, and they are reposted once the size falls back to the limit or below.

The trouble is the partial send. A short write is normal on a non-blocking socket, and here it leaves the tail of some packet in the buffer while its head is already on the wire. The comment I'm adding states the emulator's behaviour: it takes each read as whole packets, so the boundary has to line up with the end of a packet every time we stop writing. A byte stream has no boundaries to respect, which is the cause of the bug.

My fix is to queue whole packets: a `std::deque` of vectors, one per H4 packet, with a separate `queued` byte count so the `kMaxQueued` comparisons keep their meaning. The flush sends one packet per `send`. If the socket refuses the whole packet with `EAGAIN` or `EINTR`, I stop, and the packet stays queued intact. If it takes only part of one, I finish that packet right away with a small blocking helper, `write_rest`. The helper polls for `POLLOUT` with a 5000 ms timeout and keeps sending until the packet is done, retrying on `EAGAIN` and `EINTR`. I could have stored an offset into the front packet and resumed later, but the stream would still sit mid-packet between flushes, which is exactly what must not happen. Finishing while the lock is held keeps other writers from interleaving.

Edge cases follow from this. If the poll times out, or any other error occurs, the flush returns false, the same outcome as the old code's error path. `queued` must drop by the full packet size only after the packet is fully sent, and before `pop_front`, so the byte count and the repost decision stay consistent. Packets with type 0 are still never queued. Blocking under the mutex for up to five seconds per poll is a real cost, but it only happens in the rare partial-write case. I also need `<deque>` included. `poll` and `pollfd` need `<poll.h>`, which probably is already pulled in; that needs a check.

A test should pin this down with a socket pair whose send buffer is shrunk. Push enough packets to force a short write. Then check that every read on the peer, at each point where the writer stops, ends on a packet boundary, and that the byte sequence is intact across many packets. It should also confirm that held receives come back once `queued` falls to `kMaxQueued` or below.